The configuration document has no working Download File command. Users need to pick a file on the connected controller and pull it down, the same way Upload File already pushes a local file up. The command should be enabled only when appropriate, and it should need nothing beyond the controller's file server.

Today the transfer runner offers only RunTransfer. RunTransfer shows the file-transfer dialog modally and reports any connection error through GetErrorText. Nothing opens the "File Download Selection" dialog for a controller. I am giving the runner interface a RunDownload that takes the controller address and an optional ConfigSession. The real runner builds a CFileDownloadDlg with no parent, passing the address and session it is given and itself, then shows it modally. The dialog's OK then runs the pull back through this runner. I am not reusing TransferRequest, because the download starts from a selection dialog, not from a known path. Error reporting probably belongs inside the dialog's flow, so RunDownload does not check an error code.

The document binds ID_DOWNLOADFILE to OnDownloadFile and to the shared update-UI enabling. OnDownloadFile checks EnsureOnline and then passes the IP address text with a null session, since the pull borrows no document link. The fake runner used in tests has to record downloads. The test should check that exactly one download was requested, with address 127.0.22.20 and a null session.